The "Audio and MIDI" strip packs the audio status, the MIDI input picker and the load readout into one cramped row. The audio label gets only 160 pixels, the load readout 108, and the MIDI combo 170, so device names and load text get cut off. The strip should lay things out so that each piece is readable at the panel's width.

Right now the constructor lays out one row inside the group box. The audio_ label sits at x 8 with width 160. The "MIDI in" caption is at 172, the midi_ combo is at 214 with width 170, and load_ sits at 392 with width 108. With kWidth at 505 there is no slack, so any longer device name or load string gets truncated. Shrinking fonts or eliding text would just hide information. A second row is the cleaner option. The first row holds audio_ (250 wide) and load_ (at 300, 197 wide). The second row holds the "MIDI in" caption and a combo from 72 that runs 425 wide to the same right edge as load_, at 497.

That means kHeight goes from 46 to 64 so the box fits the new row. Anything that places the strip using kHeight should pick this up, but I should check callers that may assume the old size. I'll also create load_ right next to audio_ so the construction order matches the visual order. The OnChange handler stays as it is. A test should check that the controls stay inside kWidth and kHeight and do not overlap.